Today a portfolio document carries the number of parallel downloads. Everything that opens a portfolio, including export, import, dump, convert, benchmarks and the shared-file tests, must pass a slot count that means nothing to it, and the main program's document reads "NumberDownloads" even though the document never downloads anything. The download limit should belong to whatever actually runs the downloads, with the update command's slot option and the "NumberDownloads" setting still honoured there. A document should open, merge and save a file without being told about downloads at all.

Right now PortfolioDocument is constructed with a slot count. In these shared-file tests every document takes 1: the fixture that writes Depot.qvx with Alpha, Beta and Gamma, the update and script documents in the merge test, the window and script in the reload test, and the documents in the lock-wait, link-keeping and temporary-file tests. None of them downloads anything. They lock, open, insert quotations and save, so the 1 is noise. Elsewhere the numbers vary (2 in the hub test, 5 in the benchmarks), and the program's default-constructed document carries a comment saying its slots come from "NumberDownloads". The update command passes slots.value_or(loadOptions().numberDownloads) into the document.

The cause is that the download limit sits on the wrong object. DownloadEngine runs the workers, so the limit belongs there. The update command will construct its engine with slots.value_or(loadOptions().numberDownloads), and the main program with readNumberDownloads(). The document gets only a default constructor. I could keep the document's parameter and give it a default value, which would leave most call sites alone. But the document would still own a concept it does not use, and the engine would still have to ask it. Moving the parameter to the engine costs only mechanical edits and makes the split clear.

DownloadStatusRouter is affected too. It is what drops found quotations while an abort runs and ends the abort when the last updating item reports. Once the document no longer holds download state, the router needs the engine directly, so it takes both. DownloadHub passes its engine through to the router. In the update command the router moves inside the engine's scope, after the engine it refers to. In the hub test fixture the members are ordered so that the hub is built before the engine. The engine is then destroyed first and stops its workers while the hub they post to still exists. I also need to check that any other code reading slots or abort state from the document is moved to the engine; that still needs a look.

In this test file the change is only the constructor calls. Each PortfolioDocument becomes default-constructed, and the test bodies stay as they are: the merge of a long update with a script's changes, the reload that keeps handles and update marks, the lock wait bounded via TARVELO_LOCK_WAIT that names the holder, the save through a symbolic link that keeps mode and owner, and the cleanup of stale temporary save files. The export, import, dump, convert, payload and benchmark call sites get the same edit.

What the tests should pin down is that none of this file behaviour depended on the slot count. Every shared-file test should still pass with default-constructed documents. The hub test, with the engine given 2 slots and the new member order, should still run an update from command to history and shut down cleanly without a worker posting to a destroyed hub.